Across the codebase, switch statements are written inconsistently. Some cases keep their statement on the same line as the label, like `case ExprType::NEG: result = ...; break;`, while others put it on following lines. The same mix appears in other alignment details, such as macro continuation backslashes and trailing comments. We want one uniform layout so the code reads the same everywhere and formatting noise stops showing up in unrelated changes. Behaviour must not change.

In `SimplifyWalk::rewrite` the switch over `kind` packs most cases onto one line: label, the call to a `rule_*` function, and `break`. The `DIV` case has a lambda and a braced block, so it is already spread over several lines, and the file ends up mixing two styles. The same pattern shows up in the LaTeX printer, the residue evaluator and the parser's `precedence`, `binary_operator`, `starts_atom` and dispatch switches. The cause is probably a formatter setting that allows short case labels on a single line, or else hand formatting. I will put every case body on its own indented lines: the statement first, then `break` on its own line. That is also the layout the multi-line cases already use. I am keeping the fallthrough labels `SIN`/`COS`/`TAN` stacked, and `default`, which only breaks, gets its `break` on its own line too.

This is purely layout. Each case calls the same rule with the same children, and `cancel_` and the `Resimplify` lambda in `DIV` are unchanged. The fallthrough order and the `if (result.result)` check afterwards are also untouched. Alongside this, the other files get the same case layout, and the backslash columns in `KALVIRA_KIND_WORDS` and the comment alignment in `Expecting` are adjusted, which is presumably what the formatter produces. No test needs new assertions. The existing simplification, parsing and printing tests should pass unchanged, and a formatting check in CI would be the useful guard against regressions.